Clicking anything in the plugin editor (a toggle, the colour button, the logo, the update badge or the width slider) can take the keyboard away from the host. After that, host shortcuts such as the space bar for play, undo or track keys stop working until the user clicks back into the host window. None of the editor's controls uses keys, so a click should never pull keyboard focus into the editor. Any key that does reach it should be reported as unused so the host still gets it. The window tests should cover this.

The editor's constructor picks a dialog typeface with selectDialogTypeface from preferredLanguage. It then builds the fixed buttons and the notification badge, and bindParameters creates one toggle per parameter plus the width slider. That slider has a drag sensitivity of 500 and does not snap to the mouse. None of this code sets anything about keyboard focus, so every control keeps JUCE's defaults. The editor also does not override keyPressed. As a result, whichever component ends up focused after a click decides what happens to the next key, and the host sees it only if no component uses it.

I want one small helper that does two things to a component: it stops the component wanting keyboard focus, and it stops a mouse click from grabbing keyboard focus. I'll apply it to the editor itself, to each button in the constructor loop, to notificationButton, and to the toggles and slider made in bindParameters. I could clear the flags only on the editor, but that leaves the children free to take focus on their own. I could override keyPressed alone, but a focused child would still swallow keys before the editor sees them. So I need both. The flags keep focus from moving, and keyPressed returning false covers the case where the editor still gets a key, for example through focus traversal or a host that focuses the plugin view on purpose. The header comment on keyPressed should say that keys belong to the host.

A few edge cases matter. The toggles are created per parameter inside bindParameters, not in the constructor, so I have to apply the helper there or they will miss it. The badge starts hidden, but it can become visible later and be clicked, so it needs the same treatment as the others. The helper has to be applied to the editor as well as its children.

The tests should check several things. Every child component of a constructed editor, including the hidden badge, should report that it wants no keyboard focus and that a mouse click does not grab keyboard focus, and the editor itself should report the same. keyPressed should return false for a key such as the space bar. These fit with the existing EditorWindow tests in this file, which already build the editor through the fixture and inspect its components.

While I'm in this file, I'll move the EditorTypeface tests out of it. They test typefaceForLanguage's choice from the first two letters of the language, preferredLanguage's reading of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the TypefaceNameProbe check that the editor sets the default sans-serif name. They are really about language and typeface selection, not the window. They are the only users here of ScopedLanguage, DialogTypeface.h and UserLanguage.h, so those includes and the ScopedLanguage using-declaration go with them. The header comment should then stop mentioning the typeface.

The typeface tests are still valid, because the constructor keeps calling selectDialogTypeface, so they have to land in a test file of their own and stay built. I still need to check that the test target picks that file up and still links the helpers the tests need. After the move, this file covers the picture, the 50 ms poll, the slider's path to the host, construction and the badge.